When the process ends from outside the GUI thread, the body store's files (the store file and the compaction's second file) stay on disk. Only the destructor deletes them today. They should be deleted on that path too, without tearing down the store, because the process exits right after.

Today the DBFileControl destructor releases the live records and then checks m_strStorePath and m_strSecondPath with CommonTools::GetAttributes, deleting each file that exists. That cleanup lives only in the destructor. On the exit path that runs from another thread, the store is probably not destroyed. Running the destructor there would also free the mapped view and descriptor while the GUI thread may still use them. So I am moving the deletion into a private DeleteFiles, which the destructor still calls. I am adding a public RemoveFiles that takes the store's own Lock and then calls DeleteFiles. The view and descriptor stay as they are.

On the URLInfo side, RemoveBodyStoreFiles needs a mutex that OpenBodyStore and CloseBodyStore also hold. That stops the pointer from being freed under it. The mutex sits above the store's lock. A test should confirm that both files are gone after RemoveFiles and that calling it with no store, or with files already missing, does nothing.